When a receive clears the MIDI input queue while the device is partway through sending a message, the rest of that message that arrives afterward is mishandled. Its leftover data bytes can come out as a bogus message of their own, or be glued onto the message that follows. After a clear, the queue should quietly throw away the leftover of any interrupted message. It should still pass through realtime bytes and fully formed messages that start fresh. Callers waiting for a specific reply then see only real messages.

MidiInputQueue puts whole messages back together from pushes of any framing, and clear() empties it whenever a receive starts. The device does not know about the clear, though. If it was mid-message, for example inside a System Exclusive body or running-status data, the bytes that arrive next are a tail with no head. The reassembler probably treats leading data bytes as running status or starts a message from them. Or, if the SysEx state survives the clear, it appends them to a message that is no longer wanted. Either way a fragment reaches the caller or corrupts the next message.

My plan is that clear() also puts the queue into a discarding state. In that state data bytes are dropped, including across several pushes, until either an F7 (eaten as the end of the tail) or any status byte that begins a new message, which is then handled normally. The clear must also forget any running status and any partial SysEx head gathered before it. Realtime bytes (F8 and up) do not belong to any message, so they must still be delivered even in the middle of a discarded tail. If the first byte after the clear is a status such as F0, nothing should be lost. I would rather drop one leading fragment than guess whether loose data bytes are valid running status, because after a clear there is no status they could run from.

The test should cover these cases. A tail ending in F7 followed by a new SysEx. A tail and the next message in one push. A tail spread over several pushes. Realtime inside a tail, which still comes out. A channel status ending a tail that has no F7. A SysEx head before the clear. Running status before the clear, whose later data bytes are dropped. A clean start after the clear, where the data bytes following a complete SysEx still come through.